When an upload or download fails, the dialog asking whether to retry shows only bare text with Retry and Cancel. It looks like a plain notice, not a failure. It should show the platform's standard warning icon beside the message, the way other failure boxes in the program do. That way the user sees at once that something went wrong and that their answer matters.

Today CUpDown builds a vertical layout holding only the message label, named text1013, and a button row with Retry as the default and Cancel. The layout has a fixed size constraint, and nothing marks the dialog as a failure. QMessageBox::Warning would give the icon for free, but the dialog is our own QDialog with its own buttons and m_strMsg, so switching to QMessageBox would change too much. Instead I add an icon label, m_pIcon. It gets the style's SP_MessageBoxWarning icon at PM_MessageBoxIconSize, which keeps it matching real message boxes under any style. The label sits in a horizontal row with the text, aligned to the top so a long multi-line message does not centre the icon. The text gets stretch 1, and the row goes above the buttons.

The header needs the new member and a GetIcon accessor so the transfer test can check that the pixmap is not null. I'll also pin down in that test that the question's parent is the progress window. Alongside this, AskRetry needs a fallback parent for when the progress window is gone.